The echo chunk map has no cheap way to tell whether any chunk is still untouched since the last Reset. Callers that run many times per pass want to skip Touch's work once every chunk has been zeroed or written, without scanning the bitmap each time.

Today Reset fills untouched_ with all bits set and clears live_. ZeroChunk clears a chunk's frames in the ring and then clears its untouched_ bit. The only way to learn whether any untouched chunk remains is to scan the words of untouched_. I keep a count beside the bitmap instead, the way liveChunks_ already mirrors live_. Reset sets untouchedChunks_ to kChunks, since every bit is set then. ZeroChunk decrements it. AnyUntouched then becomes a single comparison with zero.

The risk is drift. The decrement is only correct if ZeroChunk is never called on a chunk whose bit is already clear. I still need to check that every caller, probably Touch, tests the bit first. The member is initialised to 0 rather than kChunks, so I also need to confirm that construction goes through Reset. Otherwise AnyUntouched would wrongly report false before the first Reset. A test should check that AnyUntouched is true right after Reset and turns false only after every chunk has been zeroed or written. It should also check that a second Reset brings it back to true.